In the file list, clicking the size or date header sorts the rows by their displayed text. That text carries locale digit grouping and locale date words, so sizes and times end up out of order. The size and date columns should sort by the actual byte count and modification time.

Today TFileListModel::data answers only DisplayRole, with CellOf giving the Bytes and Date strings, and TextAlignmentRole. Anything that sorts through the model can only compare those strings. A size like "1,024" against "999", or a short date followed by a long time, has no reliable order as text, and a smart string comparison cannot fix that across locales. The entries now carry Size and Modified as numbers, and MakeFileEntry fills them from the same values it formats. So I want the model to hand those numbers out under a separate sort-key role, the one SortKeyRole.h defines and the list view includes.

I am not re-parsing the display strings, because that would depend on the locale. The new SortKeyOf returns Size for colBytes and Modified for colDate. For every other column it returns an invalid QVariant, so the sorter probably falls back to the display text there. A missing file has a Size of -1, and a missing time is stored as the 1899 fallback, so both sort first when ascending. A test should fill in entries whose text order differs from their numeric order, click each header, and check that the rows come out in value order.